WriteMagnitude formats values below 1 wrongly. Any magnitude whose scientific form has a negative exponent is written as if the exponent were positive, so small values come out far too large. Small magnitudes should be written with their correct scale.

WriteMagnitude renders the value with std::to_chars in scientific format with 14 digits of precision, finds the 'e', and parses the exponent. When the sign is '+' it parses from e + 2. When the sign is '-' it parses from e + 1, so std::from_chars reads the minus and returns a negative number. The following check on e[1] == '-' then negates it again, so every negative exponent ends up positive. Scientific output from to_chars always writes an explicit sign after the 'e'. I can therefore always parse the digits from e + 2 and let the single negation apply the sign. I prefer that over dropping the negation line, because then the sign is handled in one place and the parse never depends on it. I'll add a comment saying the sign is always present.

While here, I'm zero-initialising the digits buffer. With this precision the mantissa loop should fill all 15 slots, but an initialised buffer means any later read can never see garbage. Tests should cover values well below 1, values just under 1, values above 1, and exactly 1, and check both the digits and where the decimal point lands.